The host-side serial port tests never exercise what happens when the device node exists but cannot be opened because of permissions. We need a way to make the fake firmware's port unopenable, and then open normally again, so we can check that the host reports a permission error and recovers.

The test suite drives a kvHostPort against a kvFakeFirmware that exposes a port path. So far the tests cover opening, attachment and identity, but not the case where the port path is there and access is refused. The fake firmware probably has no way to simulate that today. I want a setter on the fake firmware that locks the port, most likely by changing the permissions on the node it exposes, and that returns whether it succeeded, so the test can QVERIFY it. Faking a refusal inside the host class would miss the real path through QSerialPort.

The test should check three things. First, kvHostPort::open fails while the port is locked. Second, the failure shows up as QSerialPort::PermissionError on m_port, and not as some generic error. Third, after the port is unlocked, the same kvHostPort instance can open it again. That last point matters because it shows a failed open leaves no state behind that blocks a retry. If the tests run with privileges that ignore file permissions, the lock may not work, so that environment still needs a look.